Mapping each laid-out line start to its paragraph is costly on long documents. For every line, the engine compares the line's position with one or more paragraph starts, and each comparison sets two marks in the document. Most lines are either further into the same paragraph as the line before, or the first line of the next paragraph. These common cases should cost little or no engine work, and every line must still map to the same paragraph and position as it does today.

Today, once the walker is on a line start, the code moves it to the start of its paragraph to get `offset`. It then calls `startsAtOrBefore`, which goes through `compare_->compareRegionStarts`. When we have not jumped, or when `candidate_` starts at or before the line, it steps forward from `candidate_` for up to four steps, checking `candidate_ + 1` each time. Otherwise it falls back to a binary search. So even a line in the middle of the paragraph we just measured costs at least one comparison, and each comparison costs the engine two marks.

I can avoid most of these comparisons using what I already know. I will remember the previous line's offset in `lastOffset_`. If we have not jumped, and the new offset is strictly greater than that and no more than the current paragraph's `length`, the line is further into the same paragraph and needs no comparison. If the offset is 0, the line starts a paragraph, and usually it is the next candidate's. A single equality check, where the comparison result is exactly 0, confirms that. To support it I will split the comparison so it returns the raw result. `startsAtOrBefore` then becomes that result being at least 0.

Everything else goes to the existing stepping and bisecting path. That covers an offset that does not increase, a start of paragraph that is not `candidate_ + 1` (for example when non-candidate paragraphs sit between), and the last candidate. The strict greater-than matters, because an equal offset would be a new paragraph at the same offset. `lastOffset_` must be updated on every path, and `jumped_` still resets afterwards. A test should walk a document with multi-line paragraphs, empty paragraphs and skipped paragraphs, and check that line positions match the current results. Ideally it should also show that fewer comparisons are made.